The status JSON computes the "records" count by dividing used bytes by the record size with no guard. A logger reporting a zero record size can crash it. The metrics exporter guards against this, so the two can disagree. Both should report the same stored-record count and never fail on a zero record size.

Today statusJson fills "records" with s.usedBytes / s.recordSize. That is integer division with no check. If a logger reports recordSize as zero, for example from a blank or misread status block, this is a division by zero and likely crashes the process. The metrics exporter already computes the same figure itself, with qMax<quint8>(1, s.recordSize) as a guard. So the logic lives in two places that behave differently, and the gauge is described as showing records "as the window shows them", which implies the two are meant to match.

Rather than copying the qMax guard into statusJson, I want one helper on LoggerStatus, storedRecords(), and both call sites use it. The guard and any later rule, such as handling a partial trailing record, then live in one place. The JSON still wraps the result in double, and usedBytes stays unchanged. Tests should check that recordSize zero gives a finite count with no crash, and that the JSON value and the gauge value agree for the same status.